Each family's memory-interface part (TRV44M, DRL8M, MRT15M) cannot be fitted at any size above 1 today. Asking for `--device TRV44M --size 4` fails with "device TRV44M has no scaled versions". Because of that, these parts are missing from the fit benchmark's default layout.

I want these parts to have scaled versions at the benchmark sizes. A part of size N should stack N sections, and each section should carry its own full memory interface plus some general I/O through the core. The whole design must place completely. That would let the benchmark measure memory-interface placement at scale. Other sizes should still be refused.

Right now `design_create_for_part` returns null with an error for a memory-interface part above size 1. The layout class for these parts, `MINT_PART_LAYOUT`, builds a single square of `SIZE` (60) rows. That gives nothing to scale into. The generic path, `design_create_scaled`, replicates pins across banks and strips. It knows nothing of the PLL groups, DLLs, DQS logic and PHY clock buffers that a memory interface is tied to. So scaling the interface that way would either fail to place or put the copies' hard blocks in the wrong place.

The device side comes first. The part grows along its sides, as a larger device does. It gets `SIZE * size` rows, and each further section of 60 rows repeats the side-edge banks, gap, PLL groups, DLLs and PHY clock buffers. There is one bottom edge and one top edge. Banks and PLL groups need to know their section, and I need a helper that returns the side bank of a section by edge and half.

On the design side I write a dedicated scaler rather than bending the generic one. Each further section gets a whole copy of the interface on its own left-edge banks: pins, PLL, DLL, PHY clock buffer, chains and DQ group. Each copy's banks take the voltage of the original bank. The clock buffers are not multiplied by the part, so the copies share the original `mem:u_mem|config_clk` and do not get their own.

Each section's first right-edge bank also gets general I/O through the core from `design_create_mint_section_io`. That is a single-ended input, a differential pair and two registered outputs per section, clocked from a buffer named like the interface's. The scaled design therefore exercises ordinary placement beside the hard blocks. The benchmark part list then gains TRV44M, DRL8M and MRT15M.

Some edge cases need care. Size 2 and other sizes outside 1, 4, 16 and 64 must still be refused with a `--size` message. The old refusal test changes accordingly. Bank names for copies differ by family, for example 2A becoming 2C on TRV44M but 1B becoming 3B on DRL8M, so the test has to table them per part. The JSON read-back also has to survive `design_create_scaled_mint` writing and reading the base design, which returns null with an error if that fails.

The test runs `--size 4 --mem-report --write-design` on each of the three parts. It checks that the exit status is 0, that there are no unplaced atoms, and that the FTK segment ends with 0 live objects. It counts the original interface's pads (at least 8) and requires each copy to place the same number. It parses the row of the placed PLL, DLL and `dqs_config` for every copy, and of each section's `gpio_*_s<k>` pins, and checks that row / 60 equals the copy index. From the written design it checks several copy pin locations and that copy 1 has no `config_clk` of its own. It also checks that copy 1's `dqs_config` takes `mem:u_mem|config_clk` as a source, and that each copy bank's section assignments equal those of its original bank.

The temporary file name carries the pid and the part. The test removes the file after reading it.